On new accounts and minimal systems there is no Documents folder, so the first save of passwords.json into Documents fails and nothing is written. That first write should make the missing Documents folder, private to its owner. Every other write should still create no folders.

Today makeFsService takes only its bounds, and a write goes straight to replacing the file's content. When the parent folder is missing, that fails with "No such file or directory". This is correct for arbitrary paths. But Documents is where the app keeps passwords.json, and it is often absent on a fresh account. I considered creating parent folders for every write, but that would let a page build whole trees. So I limit the creation to a file whose parent is exactly the Documents folder. Only that one level gets made, and its own parent must already exist. The folder is made with mode 0700 and then chmodded, in case the umask removed owner bits. If another process creates it first (EEXIST), that counts as success.

The service gets an optional documentsFolder parameter, so tests can point it at a temporary folder. By default it probably resolves the user's folder through the path service. The comparison relies on both paths being in canonical form. The dialog code separately needs to stop assuming Documents exists. A test should cover several cases. A deeper file under Documents still fails, and so does an unrelated missing folder. An orphan Documents folder fails with "its parent folder does not exist" and creates nothing. A direct write succeeds and leaves Documents at mode 0700.